The Person Key plugin shows all seven of its parameters as one flat list in the host. Users have to scan through network, matte and view settings mixed together. The host should show them in labelled groups: Model and Network Runs under Network; Matte Hardness, Matte Threshold, Edge Refinement and Temporal Smoothing under Matte; and View on its own under View. The test suite should check that grouping so it cannot quietly regress.

Today the test's ParameterExpectation table records only each parameter's name, display name and default value. ListsItsParametersWithDisplayNamesAndDefaults walks the host's reported table and compares those three fields. The plugin constructor builds each parameter from a ParameterRow. It makes a ParamRange when the row has no labels and a ParamOption when it does. Neither constructor is passed a group, so every parameter lands ungrouped. I'm going to give the rows a group and pass it through as the extra argument to both ParamRange and ParamOption. That keeps the grouping next to name, display name and default in one row-driven place, instead of assigning groups by index after construction, which would drift as parameters are added or reordered.

On the test side I add a group string to each expectation and one more EXPECT_EQ per row, tagged with the parameter name so a failure points at the right one. The groups follow the layout: Network for Model and Network_Rate; Matte for Hardness, Threshold, Edge_Refinement and Smoothing; View for View. View sits in a group of its own. I still need to check that the host-side table actually reports a group field the test can read. I also need to confirm the comparison works on the string contents rather than on pointers. Otherwise the test would pass or fail by accident.